The benchmark source does not pass the formatting check. The include of "store/results_store.h" sits out of alphabetical order among the local headers, and the nested ternary passed to row() in sweepReaction is misaligned. Make the file conform so the format check stops flagging it.

The local include block currently lists "store/results_store.h" right after "postgres_server.h". That places it ahead of "protocol/frame_assembler.h" and "pty_tester.h", which breaks the sorted order the formatter probably enforces. In sweepReaction, the first arm of the chained conditional given to row() has extra spaces before its `?`. As a result its `?` does not line up with the continuation lines that start with `: pace == Pace::AtOnce ?` and `: names[...]`. Neither problem changes behaviour. Both only make the formatter disagree with the file.

The fix is to move the results_store include so it follows "pty_tester.h", since "s" sorts after "p". I also trim the padding after `label` so the `?` columns align. I could try to reflow the ternary into an if/else, but that is a real code change, and the job here is only to satisfy the formatter. The includes are independent headers, so reordering them should not affect compilation, though that is worth a build to confirm. There is nothing to unit-test. Running the format check and rebuilding is the verification.